When a set is gathered without every diskette, a large file whose parts sit on the absent diskettes is not listed as missing parts, so the report can look clean although the file was never joined. A blank diskette is also called "not a diskette of this set", which misleads, and a one-part join reads "joined from 1 parts". The report should name every part that never arrived and describe these cases accurately.

Right now the large-file pass adds an entry to report_.partsMissing only when `gone` is set, and that entry carries just the messages already collected in missingParts_. A large file that is not bad but has fewer entries in `got` than its `parts` count probably falls through to neither branch when its diskettes were never read, so nothing reports it. I want that case to take the same branch: report and Discard the file. For each part number from 1 to `parts` that is not in `got`, I add "part N of M is on no diskette of the set". A part may already have its own message, so I skip any number that already has a text starting with "part N of M ". That avoids two entries for one part. I leave bad files alone, since they are handled elsewhere.

In the diskette check, when Identify fails and the diskette has no files, I return "it holds no files" and do not push a "not a diskette of this set" skip, because an empty diskette says nothing about membership. AllWell now also needs diskettesRead > 0, so reading nothing is not reported as success. The joined text uses "part" when the count is 1. Tests should cover a set with one diskette left out, with the missing part numbers listed once each. They should also cover a blank diskette and a single-part join.